When the dashboard service refuses a job start, or answers a start without naming a job, the client raises a bare Exception. Callers cannot single out the failure without also catching everything else. They need a dedicated error type that users can catch by name as `eventlink.DashboardError`. It should also still be caught by `except RuntimeError` and `except Exception`.

Today `raise_start_failure` sets `PyExc_Exception` with the message. `refuse_start` uses it for a refused start, and `started_job_id` uses it for an answer with no usable "job_id". Both cases therefore surface as a plain Exception. That is indistinguishable from any other failure, and it is not caught by `except RuntimeError`. I want a module-level `DashboardError` that subclasses RuntimeError. It keeps these service refusals apart from network and HTTP-library errors, which keep their own paths such as `raise_no_service`.

I create the class at module setup by calling `builtins.type` with `__module__` and a docstring, so it pickles and prints under the module's name. I then register it with `m.set`. The raising helper looks the class up through `c.global("DashboardError")`, which is why `refuse_start` and `started_job_id` now take the `Call`. Tests should cover three things. A 401/403 start raises DashboardError with the key hint. A start answered without a job_id, or with a null one, raises it too. The error is an instance of RuntimeError.